When a product list fails to compose partway, a print job named "Kalvor" is still started and then cancelled. If the spooler cannot confirm the cancellation, the user is told the job might print. We also need to write a product-list job's exact bytes to a file without touching the print service.

Today printProductList hands printJob a callback that streams each row's labels straight into an open spooler document. A parse failure partway therefore happens with a job already started. The job is aborted afterwards, which can fail or go unconfirmed, and the error grows a spooler clause or becomes JobMayPrintError. Streaming is also why the bytes can only ever go to a printer. I will split composition out into composedProductList. It checks requireOneJob, appends every run's labels into a string through a ByteSink, and returns the string. printProductList then passes that string to a new printDocument, which replaces printJob. Only a fully composed document reaches the spooler, so there is nothing to give up.

The header comment has to say that TooManyLabels is thrown before anything is composed, and that composing failures are raised before any job starts. The command line can then route the same bytes either to the spooler or to a file through an output option. Tests should pin down several things on a compose failure: no job title is recorded, nothing is aborted, and no write reaches the spooler. The error is the bare parse message, for example "Tinggi \"x\" bukan angka", even when the spooler would fail or not confirm an abort. A retry afterwards starts exactly one job.